Caption windows whose template asks for a drop shadow show no shadow: the right and bottom strips are treated as shadow for hit-testing but never drawn. Windows whose placement flags say they follow the main window or their owner stay where they are when that window moves. When a window is dragged, the windows it owns are left behind. We want the shadow drawn as a dimmed copy of whatever lies beneath it, and windows that follow their anchor when it moves. A window just opened should also finish its pending refresh and come back to the top.

Right now `VZCCaptionWindow::PaintWithContext` lets `VZCWindowObject` paint the panels, then draws the caption, and that is all. `ShadowWidth()` reads `m_ShadowWidth` from the template, and according to its comment `HitTestFrame` counts the shadow strips, but nothing paints them. The class does not override `OnMove`, and nothing records where the owner or the main window was. So the template's `m_PlacementFlags` has no effect, and nothing brings owned windows along when a caption window moves.

For the shadow I use two client-area strips: one down the right side and one along the bottom, `ShadowWidth()` wide. The bottom-right corner belongs to the right strip only, so no pixel is dimmed twice. I can't copy the strip from the screen, because the pixels there are this window's own. Instead I build an offscreen canvas of the strip's size. The windows below this one in the title's window list paint into it, bottom first: `PaintInto`, with the canvas origin moved to the strip's top-left in that window's page coordinates, minus its caption height. Then I remap the whole canvas through a dimming table from the title. Where the strip leaves the main window's client area there is nothing of ours to show, so I fill it plainly with `COLOR_BTNSHADOW`. The canvas fills the way GDI's Rectangle does, one pixel short on the right and bottom, so that fill needs a rectangle one pixel larger. `FillBackground` in the panel code has the same fault and needs the same fix.

In `PaintWithContext` I take the update area before the base paint runs, because validation would clear it. It comes from the canvas bounds if there is a canvas, otherwise from `GetUpdateRect`. I redraw only the strips that meet it, and only when the caption painted. A window that has just opened has posted a refresh (`FinishOpening` has to mark it pending). When such a window paints, I run the waiting refresh messages and put the window back at `HWND_TOP`, because other repaints may have drawn over it.

For moving I override `OnMove`. When the main window moves and flag 0x2000 is set, I move by the change in its client origin. When the owner moves and 0x1000 is set, I move by the change in the owner's client top-left. Either way I record the new positions afterwards. I also record them in `Activate`, so the first move has a baseline. When the window itself moves, its children get `OnMove` with its handle, the shadow is drawn again in full, and the title's focus window gets the keyboard focus back. Moving has to handle pop-ups and children differently: a pop-up is placed in screen coordinates, and only a `WS_CHILD` window in its parent's client coordinates. The drag loop currently converts whenever there is a parent, which misplaces owned pop-ups, so it needs the same check. I'm also adding two static helpers: one updates the visible windows below a given one that touch a screen rectangle (edges count), and one resizes a window while keeping its top-left.

Edge cases: a zero shadow width or a null window handle does nothing. Empty strips are skipped. A failed or invalid offscreen canvas is deleted and nothing is drawn. The walk through the window list stops at this window and skips child windows, invisible windows and this window's own handle. Both palette swaps must be undone. The resize helper returns 0 without touching the window when either side would be 0 or less. If there is no palette, the shadow table is null, and then I skip the dimming.

The title needs a way to run the pending refresh messages and a lazily built shadow table, and the header needs the new declarations and `m_MainOrigin`. Tests should pin down these behaviours. The shadow strips show the window below, dimmed. A strip that leaves the main window is plain shadow colour. Each placement flag makes the window follow its anchor. A dropped pop-up lands at screen coordinates. Drawing done by a window below never overwrites an owned pop-up above it.